The preview menu is getting a workspace section with "Arrange windows" and "Docked workspace", both enabled and placed last. The tests' expected-menu helper still lists only the Undo and program sections. Menu assertions should expect the new entries without each test restating them.

Today MenuActions in this test helper header builds the expected menu by taking the Undo section the caller passes and appending the program section, kLoadedProgramActions or a custom list. Menu tests that use it compare the picked actions against that result. Once the preview menu ends with the workspace entries, every such comparison fails, and any test that still spells out the whole list by hand, like BeforeALoadOnlyThePictureCanBeSaved, would need the same two entries copied in.

I'll put the workspace section in the helper as one fixed list and have MenuActions always append it last. I'm not making callers pass it as a third argument because the entries are enabled in every state I'm asserting, before a load and after. That hand-written test should call MenuActions too, so the workspace tail is defined in one place. A test should check that the full picked menu equals Undo, then program, then the workspace pair, in that order.